The program can read a converter and save edits to it, but there is no way to keep a unit's settings in a file, load a prepared channel plan, get back what the unit held before a Save, or hand a customer a record of the installation. The File menu should offer Save Plan As, Open Plan, Restore Backup, Save Report and a Verify After Save switch. Every Save should keep a backup of the unit first. Anything loaded should appear as reviewable edits rather than being written at once. Plans the program cannot accept must change nothing. Field installers need all of this to repeat, undo and document their work.

The main-window test covers the port probe, the port choice, the stored port, window placement and the child-window list. The File menu has nothing to test yet. The overview's Save writes the edits and reads them back, with no backup taken. The overview tests already show the cost of adding one. The activation case now counts five connect requests instead of three, because the save does a backup read, a write and a read-back. Tests that scheduled faults or window closes on the clock have to hook the moment of the write through `g.onWrite`, since the backup read moves that moment later.

The File items belong to `MDIForm1`, so I test them from the main window. The test drives them through the actions: `OpenPlan`, `SavePlanAs`, `RestoreBackup`, `SaveReport` and `VerifyAfterSave`. File dialogs are answered through the rig's fake file dialogs. One design choice matters most. I could write an opened plan or a restored backup straight to the unit. I'd rather load it into the overview as edits: each changed field is marked, with a tooltip giving the unit's value ("unit: 1054 MHz", "unit: 3"), and `DataChanged` is set. The user then reviews the edits and presses Save. That keeps one path to the unit, so the backup and the read-back always happen. The test checks that opening a plan stores nothing (`stores() == 0`) until `Command_Save_Click` runs.

Several edge cases need pinning down. A plan saved from the window and opened again must mark nothing; the status label says the unit holds it already, and the proposed file name carries the model and serial. A plan with one bad value is refused as a whole. The message names the converter, the key, the value and the allowed range. The overview stays as it was, even though the same plan also held a valid change. Both actions stay disabled until the overview is open. While a Save runs, triggering Open Plan must open no dialog. It should only leave a notice that names the port and says the item can be used once the Save has ended.

For Restore Backup, the list must show only this unit's backups, newest first. I copy the backup this Save took under an older name for the same serial and under another serial's name. Only the first two may be listed. Accepting the newest loads the pre-plan settings back as marks. A second Save then makes the stored channels equal the unit as it first was, and the marks clear.

The report must read the unit when it is made, not reuse the cached image. So I change channel 12 after the Save and expect its new frequency in the PDF. It must also name the serial, "Saved and verified", the backup file, the installer and the firmware line. I check the text through pdftotext and skip that part when the tool is missing. The installer's name should persist in settings, and toggling Verify After Save should clear both the flag and its setting.

Two small helpers keep the test readable. `writePlan` builds a format-1 JSON plan from a simulator state plus chosen changes, with the SAT input numbered from one. `marked` lists the marked fields as "converter:field". The rig probably needs the fake file dialogs, a temporary dir, `backupFolder()` and `onWrite`; that still needs a look. The failed-save message should also gain the backup path where a converter may have changed.